Copying a selection that is exactly one embedded object offers no "Embedded Object" clipboard flavour. Pasting that flavour is also not handled as an object insert: it should go through the same read-only and host-callback checks as an OLE insert, and it should take the formatting of the paste location. That way objects round-trip through the clipboard the way hosts expect.

Today `RichEditOle::insertObject` holds all the logic for putting one object at the selection. It refuses when the window is read-only or when the host's `IRichEditOleCallback` rejects the object's class. It builds a one-run model holding U+FFFC, using the insertion format and the current block's paragraph format, and calls `insertAtSelection` with `UID_UNKNOWN`. The paste path in the clipboard code needs that exact behaviour, but with the paste's own undo kind. It also lives on `RichEditWindow`, not on the OLE wrapper.

So I move the body onto the window as a public `insertObjectAtSelection(object, undoKind)`, declared next to `insertAtSelection`. It reads `QTextEdit::isReadOnly()` and `m_oleCallback` directly. `insertObject` becomes a thin call that passes `UID_UNKNOWN`, so OLE behaviour stays the same. I could have made the paste go through the OLE object, but that is backwards and would hard-code the undo kind.

On paste, the embedded-object flavour resolves the model's only object and inserts that. If the data holds anything more, the paste fails. On copy, the flavour is emitted only when the range is that one object.

Tests should cover:
- a read-only refusal;
- a callback veto;
- the undo kind a paste records;
- the pasted object taking the surrounding character and paragraph formats.